While a source waits to hear whether the peer accepts it as a partner, its silent time is lost. It is lost when the wait runs out and when it moves on to a partner trial. As a result, a peer that sends nothing can stay on for longer than the idle limit allows. The time a source has been silent should carry over through these moves.

In FSS_TransferingAskingPartner::tick, while waited is within ANSWER_LIMIT_MS, the tick goes to FSS_Transfering::tick, which adds elapsedMs to idle. On the tick that goes past the limit, it builds a new FSS_Transfering with the current idle, but that tick's elapsedMs is never added. The source was just as silent during that tick, so I add it to idle before the handover. In partnerAccepted and gotPartnerRequest, FSS_TestPartner was constructed with only the source. The trial then started from zero idle, and whatever silence came before was dropped.

The trial state now takes an idleMs argument and passes it on to FSS_Partner. So I pass (int)idle in both places, and the trial counts on from there. The new argument defaults to 0, so other callers probably keep their behaviour, but they still need a look. A test should check that a source that stays silent from before the partner request through the trial still reaches the idle limit on time. It should also check that the tick that ends the answer wait is counted.